Message boxes and file dialogs reporting the result of a meter operation are parented oddly: they can end up tied to a wait window that is about to go away. They should belong to the main window once it exists. A dialog whose parent vanishes mid-loop can crash or misbehave.

In the entry function, QtMessageBox and QtFileDialogs are constructed with no knowledge of the main window. The frmMain is created later, and only the globals are told about it through setMainWindow. Wait windows like frmWait are shown during reads and searches and were given WA_DeleteOnClose. So a box shown right after an operation could land under a window that Qt then deletes inside that box's own event loop. The rest of the work removes the deferred deletion from the wait windows. Here, the dialogs need a stable parent.

My plan is to give both Qt adapters a shared owner object. It is created before them and passed in by reference. It is told about the main window once frmMain exists, right next to globals.setMainWindow and before Load, so boxes raised during Load are already parented. Before that point the owner has no window. That covers errors from the early setup steps, which probably need to show unparented. I will probably check in a test that boxes still show correctly with no main window yet.